Extended (80-bit) float values in form streams lose precision. When a form is read, every extended value is squeezed into a double, so a value such as 1/3 stored with all 64 mantissa bits comes back rounded, and writing the form again changes its bytes. Round-trip has to be exact: an extended value read and written back should give the same ten bytes. Encodings the x87 never produces, such as unnormals and pseudo-denormals, should be reported as invalid rather than accepted without comment.

Right now ExtendedToDouble puts the eight mantissa bytes together and rebuilds the value with ldexp into a double. Any extended value that no double holds exactly, 1/3 for example, is rounded, and the test only checks it with EXPECT_DOUBLE_EQ. DoubleToExtended goes the other way from a double through frexp. TFormValue::Float and AsFloat are also double, so even a perfect decoder would throw the extra bits away. The loss comes from the storage type, not only from the conversion.

On x86-64, long double is the x87 format itself, and its first ten bytes are the stored value. So I make Float and AsFloat long double, and I replace the pair of functions with ReadExtended and WriteExtended, which copy the bytes with memcpy. A static_assert on digits == 64 guards this. It is simpler and more exact than doing the bit-twiddling by hand. Since every bit pattern now carries through, I have to refuse the patterns the x87 treats as invalid operands. The integer bit must be set exactly when the exponent is nonzero, and that rule covers infinities and NaNs too. So ReadExtended returns a bool, and callers will need to turn false into a read error. The binary reader and anything that calls AsFloat probably needs a look for narrowing back to double.

The test should pin several things down. Ordinary doubles must survive write then read. The 1/3 pattern must equal 1.0L / 3 exactly and must write back byte for byte. Negative infinity must decode. An unnormal (exponent set, integer bit clear) and a pseudo-denormal (exponent zero, integer bit set) must both be rejected.